The uplink-class module exposes a process-wide free function that hides a static cache and a hard-wired system read, so callers cannot supply their own reader or control caching (e.g. in tests). Callers should own and construct the cache with an injected system reader.

Right now the header declares a free `Current()` that, in the source file, lazily builds a function-local static `NetClassCache` whose reader calls `ReadSystem({AF_INET})`. That is the only reason the source pulls in `<sys/socket.h>`. It means every caller shares one hidden cache with a fixed reader. A test cannot substitute fake system state or reset the 10-second window. I'll drop the free function and the static, and have callers build a `NetClassCache` with the reader they want. That is the constructor the class already takes.

The header comment example changes to construct a cache from `readSystem` and call `cache.Current()`. The include switches from the enumerate header to `netguard/system.h`, which probably is where the reader-facing declarations now live. The socket include goes away with the static.

Every existing caller of the free `Current()` still needs a look, and each must own a cache, probably passing `ReadSystem({AF_INET})` itself. Tests should pin down two things. An injected reader is consulted on the first call and not again within 10 s. Separate caches don't share state.